Exporting a sentence book to an Anki deck does not give a usable deck. Export seems to treat every book as a word book, so a sentence book from the library probably comes out with missing or wrong notes. I want a sentence book to export as one note per sentence in the book. The front of each note should be the sentence text, the meaning should be the sentence's explanation, and the phonetic field should be empty. Learners who study sentences need to take them to Anki the same way they already do with word books.

BookDeck builds a TExportDeck from a learner's rows in Zidezo for one book. For word books, REFERENCE_ID points at a word, and the deck item gets its word, phonetic and meaning from the word data. For a book added from the library as kSentenceBook, REFERENCE_ID instead points at TotalSentences.Sentence_ID. The export path probably still resolves it as a word id, so the notes come out empty or as unrelated words. I still need to confirm exactly which word lookup it uses. The fix belongs in the deck builder. It should check the book's kind and, for sentence books, join TotalSentences to take Sentence_Content as the item's word and Sentence_Explain as its meaning. The phonetic stays blank because sentences have none. I prefer this over a separate sentence-export entry point, because callers already go through BookDeck with a book number and should not need to know the kind.

The join has to keep exactly one item per Zidezo row. Items must also follow the book's own order, which I take as Word_Index and then REFERENCE_ID, so a deck lines up with what the learner sees. A row whose sentence is missing from TotalSentences should probably be skipped, not turned into a blank note. If it is skipped, the item count can fall below the row count, so the test relies on shipped data being complete.

The test takes the first shipped sentence book from LibraryBooks and adds it with AddLibraryBook. It then checks that the deck has exactly as many items as the learner has Zidezo rows for that book. It also checks that the first item's word equals the first sentence's content in that same order, is not empty, and has an empty phonetic.